The envelope compression tests are split across several overlapping cases that each check only part of the path. The asset document gets the full Base64 and inflate check. The machine-details report gets no line-shape or decompression check. The short documents, including the CDATA-marker cases, are checked only for their text form and never go through compressChilkat at all. I want every document to be held to the same contract: envelope tags, exact 76-character lines, server-side inflation to the text form, and decompression back to that text. The tests should also be shorter and easier to extend.

Right now coverage depends on which test a document lands in. AssetDocumentInflatesBackToItsTextFormByteForByte checks the tags and the line shape, and that the server's inflate matches the fixture. Its line-shape check is loose: at least two lines, and a last line longer than 0 and shorter than 76. DecompressingRestoresTheChildren runs the same asset fixture again for deCompressChilkat and deCompressUnzipContent. OtherRootsGiveTheSameEnvelopeShape checks only tags and inflation for the wpmacupdsysdtl report. ShortDocuments goes through EnvelopeDocument directly, so the CDATA-merging cases are never compressed or restored. Each document gets some subset of the assertions, and a regression in one step for one kind of input could slip through.

I'll fold these into one table-driven test, DocumentsInflateBackToTheirTextFormByteForByte. Each row holds a tuple of the document, the expected start tag, the expected end tag and the expected text form. Every row gets the whole chain: compress, split the envelope, compare the tags, check the lines, inflate like the server, decompress both ways, and confirm the compresser's error log stays empty. The restored text is the "utf-8" declaration the output form always writes, followed by the text form. When the text form already opens with a declaration, I cut that declaration off up to its "?>" first. Documents without a declaration start with a line end, so that line end simply follows the new declaration. The asset fixture and its text-form file are then read only inside the table, so the kAssetFixture and kAssetTextForm constants, the compressed() helper and textForm() can go. The escaping test keeps its own EnvelopeDocument check, inlined.

The line-shape rule gets its own helper, because the whole-lines test needs it too. It decodes the Base64 and requires exactly deflated size / 57 + 1 lines. Every line but the last must be 76 characters. The last line's length must be (size % 57 + 2) / 3 * 4, which is the Base64 length of the leftover bytes. This is exact rather than a range. It also covers the case where the bytes fill whole lines: the rest is 0, so an empty last line is expected. The old asset test would have rejected that empty line. Tiny documents like "<a><b/></a>" deflate to fewer than 57 bytes, so they yield one short line plus nothing else, and the formula handles that too.

With the shared helper, DeflatedLengthOfWholeLinesEndsWithAnEmptyLine gets shorter. It uses value_or so a failed compression still fails the envelope assertion, and skips lengths whose deflated bytes are not a multiple of 57. It calls the helper and still asserts that the last line is empty. DecompressingContentThatDoesNotRestore switches to a pair with structured bindings. Its expected plain inverse becomes the declaration, a line end, the element itself and a line end, which reads more directly than rebuilding the CDATA by hand.

I'm dropping LogsTheDocumentAndTheResultInOrder. It pins stdout text and its order rather than the envelope itself, and it makes the file fragile to logging changes. Whether log output is covered elsewhere still needs a look before I'm fully comfortable, but it doesn't belong with the envelope round trip.

The tests must still pin the byte-for-byte text form for all five documents. They must pin the attribute-carrying start tag for wpmacupdsysdtl, and that both CDATA-marker cases survive compression and decompression. The error log must stay empty on success. The file needs a new include for tuple.